Every time the reader moves to another page, the "continue reading" menu entry gets its text set again, and the continue and resume buttons get their visibility set again, even when nothing about them has changed. The main concern is that each page turn re-lays out the menu and status area for no reason. These controls should be touched only when what they offer actually changes.

Right now updateContinue always calls setEnabled and setText on m_continue, with the title of the last place when it is known and "continue.none" otherwise, and always calls setVisible on m_continueButton. showOffer likewise always calls setVisible on m_resume. Page changes probably reach updateContinue, since the button's visibility depends on m_current being kStartPage. Setting a menu action's text, even to the same string, probably makes the menu lay itself out again, and setVisible on a status widget may do the same. I want the action updated only when the offered page changes. I compare against a remembered m_continueOffered, which is kNoPage when nothing is known. I also need a separate m_continueTold flag, because the very first call with nothing known also yields kNoPage and must still set the "continue.none" text and disable the action.

For the buttons I compare against isVisibleTo(&m_status) rather than isVisible, so that a status area which is itself hidden does not make the check always differ. Both new members go in the class header. A test should check two things. First, a page change with the same last place leaves the action's text and enabled state alone. Second, the first call with no known place still shows "continue.none" disabled, and the button's visibility still follows m_current.